The frame-edit oracle tests only check edits against ImageMagick on synthetic animations. Real GIFs from the corpus never get the same treatment, so a mismatch between what zell reads and edits in a real file and what ImageMagick produces could go unnoticed. Add an ImageMagick-backed check of exact edits on small real corpus animations, and skip it cleanly when ImageMagick or suitable files are missing.

The oracle suite already has the pieces I need: haveMagick and kMagick to gate on the tool, magickReads to confirm ImageMagick accepts a document, paintsEveryPixel as a coverage predicate, and checkExactEdits, which compares ImageMagick's view of an edited fixture against its view of zell's edit. I can run each real file through that last one by letting the fixture factory import the corpus bytes with test::importGif. test::forEachCorpusAnimation hands me both the raw GIF and the parsed Document, so I filter on the document first. I keep to 4–40 frames and screens no larger than 200 in either dimension so the external tool stays quick.

The hard case is unpainted pixels. When a file has no transparent colour, ImageMagick fills pixels no frame painted with the background colour, while browsers and a rewritten frame leave them clear. That would flag false mismatches. So I need a stricter predicate: the first frame sits at 0,0 and covers at least the full screen, and no frame uses disposal 2. Without restore-to-background, every later screen builds on that full first frame. I record how many animations were checked as a property and skip if none qualify, so an empty corpus does not pass silently.